In the export dialog, the column separator combo box and the file name field are not announced with their labels by screen readers on Linux. Also, when an export starts and the progress area appears, the existing controls get squeezed instead of the dialog growing. After the export ends, the dialog should return to its normal compact size.

Right now separatorCombo and fileNameEdit only have an accessible name from setAccessibleName. On Linux, screen readers name a combo box from its associated label, not from that property, so the combo is read without a useful name. Making separatorLabel the buddy of separatorCombo, and nameLabel the buddy of fileNameEdit, ties each visible label to its field. I keep the accessible names as well, because other platforms still read those. Setting a buddy should also give keyboard mnemonics if the labels ever have them. It is worth checking that both labels exist at that point in the constructor.

beginExport shows extra progress widgets but never resizes the dialog, so the layout crowds everything into the old geometry. Calling resize(size().expandedTo(sizeHint())) lets the dialog grow to fit while keeping any width or height the user has already made larger. A plain adjustSize would shrink a dialog the user had enlarged. In endExport the dialog closes, and adjustSize after close() brings it back to its compact hint, so the next time it opens it is not still progress-sized. A test should check that the height after beginExport is at least sizeHint, and that the size returns to the hint after endExport.